The mail notifier tests carry private copies of test doubles that other test files also define for themselves: an in-memory activity log, a desktop that records message boxes, and mail controls that record what the notifier does to its buttons. The gateway, dispatch and scheduler tests each keep their own locked string lists and null controls too. These near-identical classes drift apart and each carries its own locking. The tests should share one set of thread-safe recording doubles, so that a fix or an extra capability lands in one place and every test sees the same behaviour.

Today the mail notifier test file defines three classes in its anonymous namespace. MemoryLog implements ActivityLog with a mutex-guarded vector of entries. RecordingDesktop implements Desktop, stubs everything except ShowMessage, and stores title plus text, converted with AnsiToUtf8, as one UTF-8 string per message. RecordingControls implements MailControls and records strings such as "connect <caption> on" or "alerts off". The gateway test has its own identical MemoryLog. The dispatch test has a no-op NoMailControls and an ad-hoc mutex-plus-vector for ordering. The scheduler test has a Sequence class with the same mutex-and-vector shape. The copies repeat the same small locking code.

There is already a shared support header in the testing namespace. It holds a MemoryLog and a RecordingDesktop that records every call as a DesktopCall, with a wait helper. I plan to make it the single home for these doubles. First I pull the "ordered list of strings that any thread may add to" pattern out into one small class, TextRecord, with Add and Items. MemoryLog then wraps a TextRecord. RecordingDesktop gains a Messages() accessor built from its recorded "message" calls, so the mail tests keep the same title-plus-text UTF-8 form. A RecordingMailControls class moves over with exactly the same call strings. The header now needs code_page.h for AnsiToUtf8 and the mail notifier header for MailControls.

I could keep a second desktop double just for mail. I'd rather extend the existing one, because one recorder with a query is simpler than two Desktop implementations that disagree. One thing needs a careful check. The shared RecordingDesktop's other methods, such as ShowTrayBalloon and the main-window queries, probably return what the mail tests' local stub returned: true, visible, not minimised, active. If any of them differ, mail tests that depend on them would change behaviour. Messages() filters on the kind "message", so I have to confirm that ShowMessage records under that kind, with the title in detail and the body in text.

In the mail test file I replace the local classes with using-declarations for MemoryLog, RecordingDesktop and RecordingMailControls. I rename the fixture member and the per-case locals to RecordingMailControls, and drop the <mutex> include. The gateway test gets a using for MemoryLog and loses its copy, plus the now-unneeded ports.h and <mutex> includes. The dispatch test replaces NoMailControls with RecordingMailControls, which is harmless because nothing there reads its calls, and its ordering vector becomes a TextRecord compared through Items(). The scheduler test aliases Sequence to TextRecord, so every Steps() call becomes Items().

I also take the chance to give MemoryLog a WaitForEntries(count, limit) helper. It polls every 5 ms until the log holds at least the count or the limit passes. Its comment records why: a check gives back its running count before it appends its no-price entry, so waiting for the count to reach zero is not enough. The header comment changes from "engine tests" to "core tests" and states that any call may come from any thread.

For verification, the existing tests are the pin. The mail tests must still see the same message strings, the same control call strings and the same log entries. The dispatch test must still see the order sms, mail, mail. The scheduler step sequences must come out unchanged. If everything passes with identical expectations, the shared doubles behave like the copies they replace.